After a run, the clerk cannot inspect the list that was just converted. There is no way to see which records were written, which carried warnings and which were skipped. They have to reopen the source file by hand. The outcome box should offer a way to review that list, for the kind of query that was run, straight from the main window.

Today the window forgets what it converted once `cmdExtract1_Click` returns. The path and the `TipoConsulta` feed a local `Conversor` and nothing is kept. The outcome box has no "Revisar la lista…" action to call back into. To support one, I need the window to remember the last list path (trimmed, as converted) and the kind. So I add `m_ultimaLista` and `m_ultimoTipo`, the latter defaulting to NIF like the index does. I set both just before the conversion runs, so they reflect the most recent run.

The review itself goes in a public `revisarLista()`. The message box can call it through a callback, and a test can call it directly and get the window back. It builds the list index under a wait cursor. If the list can no longer be read, it shows the failure through the messenger and returns null instead of opening an empty window. The header only needs a forward declaration of the review window, but it needs the real `tipoconsulta.h` for the member. Tests should pin down both cases: a readable list opens a window for the last list and kind, and an unreadable one reports the failure and returns null.